Image I/O can never become available in this runtime today. The start-up step always leaves the provider and expert null, as if the provider had failed to initialise. The provider and expert belong to the imaging subsystem, which sits above the runtime. When the runtime is built together with that subsystem, start-up and shut-down should hand off to it, so PDF capture and raster image loading can work. A build without the subsystem must still link and load, with image I/O unavailable as it is now.

Right now `initImgIOLib` sets two file-local pointers, `imgIOProvider` and `imgIOExpert`, to null. `shutDownImgIOLib` releases them and clears them, but they are only ever set to null, so that does nothing useful. The runtime can't create the provider itself because it lives in the imaging subsystem above it. So the runtime should own only the two entry points and let that subsystem supply the real steps. I'll declare `startImageIO` and `stopImageIO` in the header as weak, hidden functions. Weak means a build without the subsystem still links, the symbols resolve to null, and both steps skip, which matches today's behaviour. The local pointers and `releaseAndClear` go away, because the subsystem now keeps and releases the objects itself.

Each call is guarded by a null check on the function address. Start returns whether an expert is now kept, and stop returns whether one was released. On true I record a step through `traceStartupStep`, from `StartupTrace.h`. I still need to confirm that header and function exist with that signature. The existing try/catch around each call stays, so an exception thrown by the subsystem is shown in a message box and the library still loads. The header comment saying shutdown releases the expert and then the provider now describes the subsystem's job, so the subsystem has to keep that order. A test should link without the subsystem and check that both calls are no-ops. With a stub that returns true, it should check that the trace line appears.